Console logic such as the options opener still reaches into the main-window layer for window state, busy handling and focus. That ties non-window code to the window classes. The console state and busy/focus helpers should live in the core layer, so this code stops depending on the main-window module.

Right now openOptions picks the advanced or partial options form by reading c.mainwinState.AdvancedRights. The file pulls in mainwin/busy_and_focus.h, mainwin/main_windows_state.h and mainwin/mainwin_state.h. The state really belongs to the console, not the window. Elsewhere, the busy/focus helpers move into core and stop calling MainForm directly. Instead they go through console.requests (refresh, focusKeys). So this file only has to point at the new core headers: core/busy_and_focus.h, core/main_windows_state.h and core/console_window_state.h. It also has to read c.windowState.AdvancedRights instead of the old member.

The choice between the two forms stays exactly the same, and so do the site-locate messages shown just before it. Other users of mainwinState across the tree, such as panel inputs, camera unload and the class combos, need the same rename, or the build breaks. I'm keeping it a rename rather than adding a getter, so the diff stays mechanical. A test should check that openOptions shows the advanced form when windowState.AdvancedRights is true and the partial form when it is false.